Several command handlers each define their own private deleter that calls free, and some of them set up reply buffers in different ways: calloc in some places, new with nothrow in others. The copies drift apart and are tedious to keep consistent. The goal is one shared way, used by every handler, to own malloc'd memory and to get a reply buffer from the management library. The listing code should use it too, so ownership and release work the same everywhere.

In this file an anonymous-namespace FreeDeleter wraps std::free. It backs two std::unique_ptr uses. The first is the calloc'd array of MX_DEADNICPORT records in listInoperativeNicPorts. The second is the instance buffer in listLocalPorts, which is malloc'd, then reset to a larger malloc when MX_GetAllLocalHBAInstances reports MX_ERR_BUFFER_TOO_SMALL. The same deleter is copied word for word into the host-file code, the remote listing, and the config save and load code. The config load code also has its own CBuffer alias. The attribute and statistics handlers instead use new (std::nothrow) uint8_t[] for what are really reply buffers.

I'm putting the shared pieces into mgmt/replybuffer.h. It provides MallocPtr<T> for ownership of memory from malloc or calloc, with an array form, and it provides ReplyBuffer with allocReplyBuffer(size) for library reply blocks. Here I keep the explicit calloc and malloc calls and only swap the owning type. That means the zeroing of the dead-port records stays as it is, and so do the null checks that lead to MX_ERR_NO_MEMORY and the reset on resize.

The array form, MallocPtr<MX_DEADNICPORT[]>, has to accept a pointer from calloc and still release it with free, so I'll check that the header handles arrays. I also need to check whether allocReplyBuffer zeroes its memory, because the calloc call sites in the config code depended on that. For a test, I'd confirm that the listing output is unchanged, that allocation failure still prints the same errors, and that a leak checker reports no mismatched free or delete.